On the Characterization Info page, the "Characterization Selection" combo box appears far too tall and runs down over the Apply and Retrieve buttons below it. It should be a normal single-line combo box so the page layout is clean and those buttons stay fully visible and clickable.

In CCustCharacterization_Info::Template, CurveCombo is declared at 18,194 with a height of 60. That height probably came from the dropdown-list convention, where a combo's height includes its open list, but our template seems to take it as the control's on-screen height. So the box reaches from y 194 to about 254, which covers ApplyButton at 40,222 and the left part of RetrieveButton at 110,222. Moving the buttons would only hide the problem. The right fix is a height of 12, which fits the 14-unit buttons on the same row. I still need to check whether C::combo uses the height to size the popup list; if it does, the list may now be short.

There is a related cleanup on another page: the "Input Signal %" label is being widened so its text isn't clipped. A test should assert that CurveCombo's rectangle does not intersect ApplyButton or RetrieveButton, and that its height stays within the normal range for a single-line control.